Today the host dialog has no choice about where a saved host's password goes: it always sits in plain form in the host's Host.DAT record. Some users want it kept in the desktop's keyring, and others want it typed at every login so it is never stored. The dialog should offer those places, alongside the existing TLS settings. The dialog should also let the user set up an SSH tunnel for a host. The tunnel settings belong beside the host, not inside its record.

The dialog's header knows about the host record and about TLS options. TLS options are kept in a side file, HostTLS.DAT, and have their own build, show and save helpers. Nothing in it covers the password's place or a tunnel, so the password can only live in Host.DAT. I'll follow the TLS pattern. The tunnel gets a form group with host, port, user, an auth combo and a key file field, plus show, auth-changed, refuse and save helpers, and an ssh() accessor. Per its comment, the tunnel is off when no SSH host is given. The password place gets a combo offering "kept in Host.DAT", "kept in the desktop's keyring" and "asked at every login", read back through secretPlace(). These places live in their own small file beside Host.DAT, so the record's layout stays unchanged and only its password field goes empty.

Storing a password in the keyring can fail. keepSecret() therefore returns false so the dialog stays open and says why. It has to handle renames by dropping the old keyring entry, and it clears the keyring when a host moves back to Host.DAT. When editing, showSecret() fills the masked field from wherever the password lives other than Host.DAT. A test should pin down several things: the record is written with an empty password, the keyring holds the secret, the place file's exact text, a login actually succeeds with it, no written file contains the secret, and switching back to Host.DAT restores it there.